In the settings window, pressing Enter in the tracker entry box presses the Save button, which hides the window. Enter should add the typed tracker and leave the window open. Escape should close the window the same way the frame's close button does.

SettingsWindow marks m_save as the default button. A QDialog-style window therefore turns Return in any line edit into a click on Save, and saveSettings hides the window. The tracker box is the most obvious victim: typing an address and pressing Enter closes the window instead of adding the entry. Other push buttons may act as auto-default when they have focus, so clearing Save alone is probably not enough. I'll turn off both autoDefault and default on every QPushButton child after the layout is built. That is simpler than filtering key events per box. Escape currently goes through reject; I'll override it so it calls saveSettings, matching the window-frame close, instead of silently hiding. Enter in the tracker box then needs to trigger the add; that wiring still needs a look.

In the test, I'll click into trackerEntry, type "10.0.0.1:43234", and press Return. It should check that TRACKADD holds the address at index 1 and that the window is still visible. Afterwards it resets TRACKADD so the rest of the list test runs unchanged.